The codec benchmark times decoding one row at a time through decode_row. The reader does not decode that way any more: it hands a whole batch of rows to the multi-row decoder. So the decode column, and its ratio against memcpy, describe a path the reader no longer takes. The benchmark should time the table decoded the way the reader decodes a batch, with every row in one call. The decode-time column should also be printed with more precision, since these times are getting small enough that one decimal place hides differences.

Today the decode_table lambda loops over the n rows and calls tessera::decode_row for each one. It builds each payload span from offsets[i] and offsets[i+1], uses the shared planes buffer, and ANDs every result into ok. The reader now goes through RowsDecoder, which decodes rows two at a time wherever their layouts agree. That means the benchmark's decode number no longer reflects what users get. The header comment should say that rows are decoded many at a time, as the reader does.

I'll build one RowsDecoder(n) and fill a vector of n RowJob entries before the timed loop: the type code, the payload span and dest.row(i) as the output pointer. Then decode_table becomes a single decoder.decode(jobs) call whose success is folded into ok. Setting up the jobs outside the lambda matters for two reasons. It keeps vector building out of the timing, and more importantly it keeps allocations out of the timed region, because the malloc-hook count has to stay at zero. The decoder owns its scratch buffers, so repeated calls should not allocate, but that still needs a look when I run it. decode reports failure as std::expected carrying a RowsFailure rather than Result, but has_value() works the same way, so the ok check and the later bit-for-bit comparison against the source table stay as they are.

The encode and decode millisecond columns move from %.1f to %.2f, so batched times of a fraction of a millisecond still show a difference. The existing value comparison is what catches a decoder that writes the wrong rows. RowsDecoder's exact correctness against decode_row belongs to the tests and fuzzer.